When a main-window command (New, Open, Close, Exit, or opening a window that closes others) reaches the transaction journal and it asks "Record changes?", the journal should ask in front and then stay in front. Today the student is sent back to whatever window was active, which is wrong for a main-window command. Asking from a document page should still return the student there.

Right now frmTrans::queryUnload records askedFrom as the MDI area's active subwindow whenever that isn't the journal's own frame. After asking, the journal hands focus back to it. That is right when the student closes the journal from a document page. But a main-window command walking through the windows also leaves some other subwindow active, so the journal gets treated as "asked from elsewhere" and the student is pushed back behind it. I'll use the ClosingRoad guard, which the main form's closing paths and the file commands now hold, as the sign that a command is running. While ClosingRoad::open() is true, askedFrom stays null and the journal keeps the front.

This relies on bringBackToAsk also raising a journal that sits behind another window, not only a minimised one, so the question appears over the journal. Tests should check three cases. Exit with an unposted entry and a document page active leaves the journal in front. Closing the journal from a page still returns to the page. A journal closed by its own command (isClosingByCommand) asks nothing and is not brought back.